The period scan in the phase-dispersion class runs on a single core, trying each 0.01-day trial one after another, so wide period ranges are slow. It should use all available cores. The period it finds, including how ties are broken, must stay exactly the same.

Today ScanPeriods starts at the lower limit and steps by 0.01 days up to the last trial below the upper limit. It calls CostFunction for each trial and keeps the first one with the smallest cost. It returns false, changing nothing, when there are fewer than one bin or when no trial period was above 0. CostFunction is probably a COptimization member that writes shared state, so threads cannot call it concurrently. I will add a const CostOfPeriod that reads only the data and m_lNumberBins and works in a caller-supplied TBinned scratch, which gives each thread its own buffer. Threads fill an array of costs by trial index. The best trial is then picked serially, in index order, so ties resolve to the first trial exactly as they do now. Picking the best inside the threads as they finish would make ties depend on scheduling, which is why I avoid it.

I will keep the old loop as ScanPeriodsOneByOne. It serves as a fallback, and possibly for a single core, but how it gets selected still needs a look. Both false cases must be checked before any thread starts. A test should check that the parallel and one-by-one scans return the same period and leave the same state. That includes data with tied costs, fewer than one bin, and ranges where no trial is above 0.